When an effect or a new source is connected into an engine that is already playing, the output clicks at the moment of the change. A resampled input begins by interpolating from silence, and an inserted effect switches in abruptly. Nodes that join a running graph should come in smoothly, with no click and no dropout.

Today AVAudioRenderInput starts its linear-interpolation phase at 0.0. Position 0 is the history frame, meaning the last frame of the previous cycle. A fresh input has no previous cycle, so its history is zero and the first converted frame is interpolated from silence, which is a step. If the phase starts at 1.0, the first output frame is the source's own first frame. That seems better than pre-filling history with a guess. A test should check that a new resampled input's first output sample equals the source's first sample.

For effects, the step needs to know whether the engine was already rendering a plan without this node. I'll add a joinsRunningGraph flag to AVAudioRenderStep, set by the rebuild when it compares the new plan against the nodes in the current plan. Then the audio unit's prepareStep can set up a short fade from dry to wet, and ordinary rebuilds stay untouched. The flag defaults to false, so a first start never fades. A test should also pin that down.